The sort grid source does not follow the project's formatting rules. Several statements run past the column limit: a grid-options constructor initializer, the object loop in the row writer, the text-copy loop and format assignment in column sorting, and the one-line column-move forwarder. Meanwhile, short if/else chains are spread over many lines, in the date-order detection from the locale and the sort-column adjustment after a column move. Please bring the file in line with the agreed style, as for the other grid and address-book sources, so formatter checks pass and diffs stay readable. Behaviour must not change.

This file compiles and behaves correctly today. The problem is layout only. In a few places a statement is written as one long line: the `EditorAlwaysOff` constructor with its member initializers, the `SetObjects` loop in `TSortGrid::WriteRow`, the `texts.push_back(...toStdString())` loop and the `rowFormats_` assignment inside `SortByColumn`, and `TSortGrid::MoveColumn`, whose whole body sits on the signature line. These lines are longer than the rest of the file allows. The opposite problem shows up in `TakeSortFormatsFromLocale` and `ColumnMoved`. There, short three-branch if/else chains that each assign a single value are spread over six lines, with each branch body on its own line.

The cause is that this file has drifted from the style the rest of the grid code is moving to. The companion grid sources are being rewrapped the same way. That includes the `TCustomGrid` constructor's scroll-bar connections, `HorzAxis`/`VertAxis`, `MaxTopRow`/`MaxLeftCol`, `ShortenHeaderText`, `DrawCell`, and the address-book parsing. So the fix is to apply the same rules here and keep the tree consistent. Otherwise the formatter keeps reporting this file, and every later real edit drags unrelated whitespace noise along with it.

I could hand-edit just the worst offenders. I would rather reproduce exactly what the formatter produces, so a second formatting pass is a no-op. That decides each case. Long calls and loops get their body moved to a continuation line indented under the `for` or `if`. The constructor's initializer list moves to its own line starting with the colon. `MoveColumn` gets a normal braced body over three lines. The short if/else chains collapse so each condition and its assignment share a line. That collapsing is the less obvious choice, but it is what the style does with unbraced single-statement branches. It also makes `ColumnMoved`'s three sort-column cases easier to compare side by side.

The edge cases are all about not changing meaning. None of the rewrapped statements gain or lose braces. A `for` whose body moves to the next line still governs that single statement. The collapsed `if / else if / else` chains keep the same conditions in the same order with the same targets: `doYMD`/`doDMY`/`doMDY` for date order, and `sc = ToIndex`, `++sc`, `--sc` for the column shift. The comparisons in `ColumnMoved` (`sc >= ToIndex && sc < FromIndex`, `sc > FromIndex && sc <= ToIndex`) must survive unchanged. The bounds checks `size_t(c) < Row.objects.size()` and `size_t(newRow) < rowFormats_.size()` must too. I will not touch identifiers, casts, or the `EditorAlwaysOff` RAII logic.

Nothing else in this file has to move. Other long statements nearby, such as the `SetCells` loop in `WriteRow`, already fit and stay as they are. The matching reformatting in the base grid, the drawing code, and the address-book form probably belongs in the same change so the whole grid area is settled at once. I still need to check whether other sources in the project break the same rules.

To verify, I expect the compiled output to be unchanged. Existing sorting, column-move, and row-copy tests should pass without edits. The useful check to pin down is that running the project formatter over this file afterwards produces no changes. Any regression test worth keeping would cover `ColumnMoved`'s sort-column adjustment for moves left, right, and of the sorted column itself. It would also cover the locale date-order detection for year-first, day-first, and month-first patterns. These are the two places where the line structure of the logic itself changes shape.